The terminal view's text search and the row search in the find code each carry their own copy of two rules. One is case folding for a search that ignores case. The other is the whole-word test, which requires a white-space or punctuation character, or the text's edge, on each side of a match. The two copies can drift apart. Then "Match case" or "Whole word" would behave differently in the terminal than in the other views. The terminal should follow exactly the same rules as the rest of find, taken from one place, so that the behaviour stays consistent and any future fix applies everywhere.

Right now the terminal text file has its own anonymous namespace with IsWordSeparator, Lower and IsWholeWord. TerminalText::Find uses Lower to fold both the text and the search when matchCase is off. It then checks each candidate with IsWholeWord, both in the forward loop from `from` and in the backward rfind loop. The find module has the same IsWordSeparator and Lower helpers in its own anonymous namespace. Its TextMatches writes the before/after separator test inline. The bodies are identical today, but nothing ties them together, and that duplication is the whole problem.

My plan is to promote the find module's case folding and whole-word check to public functions, LowerText and IsWholeWordAt, and declare them in the find header with comments. IsWordSeparator stays private to find, because only IsWholeWordAt needs it. TextMatches then collapses its inline check into a single call. The terminal file drops its namespace and the cwctype include, includes the find header, and calls the shared functions. I could instead leave the copies and add a test asserting they agree, or move the terminal's copy outward. But the find module already owns FindOptions and the semantics in its header comment, so it is the natural owner.

Behaviour must not change. The whole-word test still treats `end >= text.size()` as an edge. The backward search still bails when `from < n` and steps with `pos - 1`. The new names are chosen so they won't collide with anything else called Lower. Tests should pin down, for both TerminalText::Find and TextMatches, that a case-insensitive search matches mixed case and that a whole-word search rejects a match flanked by letters. They should also check that a match at the start or end of the text, or next to punctuation, is accepted, in both search directions.